The tests that compare the cycle multiset against a plain sorted list are weaker than the data the multiset is built for. Real kernel timings cluster tightly, stragglers sit far away, a cluster can move partway through a run, and many samples repeat the same value. None of these shapes is tested, and runs stay small. The multiset now also reports the sum of its values, and no test checks that figure. The test should cover these shapes at larger sizes and compare the sum too.

The multiset is being reworked. It now counts values inside a sliding window of at most 2^16 entries, at two bytes per value. It carries into wider storage when a count overflows, lists values that fall outside the window, and reviews the window now and then: it fits the window to the values' range while the multiset is small, and moves it onto the median when the values spread wider than the window may grow. It also gains a `sum()`. The existing PercentilesMatchASortedList test feeds a few shapes, at most around 60,000 values, and checks p50, p95, lowest and highest against a sorted copy. Those inputs probably never force a window move, and they never check the sum.

I want shapes that exercise each path. A cluster near 1000 that jumps to about 5,000,000 half-way makes the window follow the median. A mostly tight cluster around 9000 with a quarter of values spread up to 400,000 is wider than any table, so many values land in the listed part and ranks may need radix selection there. A stream that is almost all 777, with the odd random value, pushes one slot well past what two bytes hold, so the carry path runs. I raise the upper size to 150,000 so that reviews triggered by the count of listed values actually happen and counts overflow.

For the sum, I compare `sum()` with `std::accumulate` over the values. The accumulator must start as a `std::uint64_t` zero so it does not overflow in 32 bits, and that needs `<numeric>`. The rounds that keep fewer than 20 values still cover empty and tiny sets, where the sum should be 0 or small.